Zone corner removal keeps its own copy of the staircase-corner and inner-corner neighbour codes, plus its own pixel loop. The contour thinning tables hold the same two groups of codes. If one list is edited, the other silently drifts, and zone cleanup and thinning stop agreeing on what a corner is. The corner patterns should be defined once and shared by both. Zone corner removal must give exactly the same pixels as today, and the thinning configuration table and its on-screen ordering must not change.

Today `RemoveZoneCorners` runs `RemoveCornerPass` twice. The first pass uses twelve staircase-corner codes and the second uses four inner-corner codes. Each pass walks lines 1 to Lines−2 and columns 1 to Columns−2, skips background cells, and blanks any cell whose `NeighbourCode` is in the list. The thinning header lists the same sixteen codes literally inside `kThinningConfigurations`: the twelve staircase corners in phase 1, the inner corners in phase 2, and between them eight doubled line-end codes. Thinning and branch-end removal already go through `DeleteMatchingCells` with a `DeletionMask`. So the zone code duplicates both the data and the scan.

I'll move the two code groups, the mask type and a helper that builds a mask from a list of codes into the shared neighbour-scan header. The thinning table is then assembled from those groups, with the doubled line ends kept as their own array. The zone code builds its masks from the same groups and calls `DeleteMatchingCells`. I prefer this to making the zone code include the thinning tables, because those carry phases and layout data the zone code has no use for.

There is one semantic point. `DeleteMatchingCells` takes a last deletable code, so I pass `kBackgroundCode - 1` over the full image area. That only matches the old "anything but background" rule if zone images hold just codes 1 to 254 plus background, and I'll note that assumption in a comment. I still need to confirm that `DeleteMatchingCells` keeps to the inner cells, as the old loop did.

Tests should pin down three things. The thinning table must keep the same 24 entries in the same order, because the info layout indexes it. Zone corner removal must give identical output on staircase and orthogonal-step samples, with border cells left untouched. The image-level overloads of thinning, branch-end removal and `SearchBreaks` need separate coverage.